The gene choice today offers only `--genes common`. Users also want `--genes most` and `--adjacent-copies first`. They want to give each genome's lineage by name from a file (`--lineages FILE`), and to write one row per compared genome (`--genomes FILE`). All of these should work from the command line like the existing choice options.

In `options`, `chooses_genes()` decides whether the text format is read leniently and passed through the choice. It does that by testing `choice.common`, the gene patterns, the chosen genomes, `vocabulary_chosen` and the synonyms file. The choice no longer holds a plain `common` flag. It now holds a `rule` that can be strict, common or most, plus `first_of_adjacent_copies`. So the test has to become `rule != gene_rule::strict` or `first_of_adjacent_copies`. Keeping a separate `common` bool alongside `rule` would let the two disagree, so I drop it. Any other reader of `choice.common` elsewhere probably needs the same update, and I should search for them.

I also add `lineages_file` and `genomes_file` as plain strings, empty by default, next to `synonyms_file` and `compared_file`, since both are file paths. The option parser fills them. Neither should count toward `chooses_genes()`, because a lineage file or a genome table picks no genes. Tests should pin down three things: `--genes most` and `--adjacent-copies first` each make `chooses_genes()` true; `--lineages` and `--genomes` alone leave it false; and an invalid value to either of the first two is fatal.